The source tree is being split into separate core and UI layers, with headers moving under core/ and ui/ prefixes. The standard-form test still includes headers by their old flat paths. It needs to build against the new layout so the suite keeps compiling and running.

The test includes stationforms, paramstore, tddset, datagrid, tfuser, tfusergrup, formopeners, formservices, listexporter and selectedkey by directory-relative paths such as "app/..." or "stdforms/...". After the reorganisation those directories sit under either core/ or ui/, so the old paths probably no longer resolve. I could add the old subdirectories back to the include path, but that hides the layering the split is meant to make visible. Prefixing each include with its real location keeps the dependency on UI versus core code explicit. The stdforms headers are split across both layers: selectedkey goes to core, while formopeners, formservices and listexporter go to ui. I need to put each one under the right prefix.

Nothing in the test's behaviour changes; "stdformtest.h" and the Qt includes stay as they are. I still need to check that the build files for this test add the new root to the include search path. Other test and source files probably need the same path updates. The check that matters is that the test target compiles and links.